The state minimisation tests only check a few hand-picked textbook automata, so a wrong partition on some less obvious shape, or a blow-up on large inputs, would go unnoticed. I want StateMin checked much more broadly. It should agree with a plain reference refinement on many small random deterministic generators, in both the state count and the words it accepts. It should also cope with long inputs: a linear chain of a few thousand states must stay fully distinct, and a cyclic counter with a periodic marking must collapse to its period. Failures should print the offending generator.

Today the StateMin tests feed in textbook examples and compare the result against what is expected. The test file already has a Words helper that collects the words up to a given length, so language equality is easy to check. What is missing is an independent oracle for the number of states. Without it, a partition that is too coarse or too fine on some shape would pass as long as no example happens to hit it.

For the oracle I write a deliberately naive signature refinement in the anonymous namespace. It starts from the marked/unmarked split over the accessible set. It then repeatedly gives each state a signature made of its own class followed by the (event, target class) pairs in transition order, and renumbers the classes by distinct signature. It stops when the number of classes stops changing. Because each state's own class is part of its signature, the partition only gets finer, so an unchanged count means it has stabilised. I compare against the accessible set only, since StateMin presumably drops unreachable states. I think this is better than hand-computing more examples: it is slow but too simple to get wrong. The random generators are deterministic by construction, because each (state, event) gets at most one SetTransition call, so signature refinement is a valid reference. States with missing transitions are a deliberate edge case. They differ by which events are defined, and the signature captures that.

The random test uses a fixed mt19937 seed so failures reproduce. It runs 200 rounds with 1 to 12 states, three events, roughly a third of the states marked and about three quarters of the (state, event) pairs defined, and state 1 initial. Each round asserts both the size and Words up to length 6, and prints g.ToString() on failure.

The scale test pins down behaviour that small cases cannot. A 3000-state chain with only the last state marked must keep all 3000 states, since every state's distance to the mark differs. The same chain closed back from state n to 1, with every third state marked (3000 is itself a multiple of 3), has period 3 and must minimise to exactly 3 states. That catches a refinement that is deeply recursive, and also one that under-merges on cycles.